The test fixtures use trailing-underscore member names such as `host_` and `tree_`, and the tests live in the emulator's namespace rather than a test namespace. Rename the fixture members without the underscore and move the tests into a test namespace, so test code reads consistently. Behaviour stays the same.

This entry-point test reloads the plugin for two record sizes: a full `startup_info_size` and a short 284 + 4. Each time it tampers with the startup record to null `get_message`, calls `set_startup_info(size)` and checks that `get_plugin_info` reports zero menu strings. It reaches the emulated host through the fixture member `host_`. The shared fixtures are probably having their members renamed from `host_` and `tree_` to `host` and `tree`. Once that lands, every test that touches them has to follow, or it stops compiling.

Here that is a mechanical rename across four uses: `tamper_startup`, `set_startup_info`, `get_plugin_info` and `exit_far`. The loop, the sizes, the -1 sentinel and the expectation stay as they are. Whether this file also needs the namespace move to `tolvik::test` with `using namespace emu` still needs a look. The other suites should keep passing unchanged, which is the check that the rename is complete.